The options screen and the pause menu each spell out the same four settings controls: full screen, music, sound and flip screen. Adding or renaming a setting means editing both places, and they can drift apart. Both menus should offer one shared set of settings without duplicated code.

Today BuildHudScenes and BuildFrontendScenes each push the same four elements by hand. These are the butScreen, butMusic and butSfx toggles plus the butFlip button, with identical names, actions and captions. Only the positions differ. The pause menu starts at 8 with a spacing of 68, and the options screen starts at -170 with a spacing of 70. Both use a width of 300. I'll add a helper next to Toggle and Button that takes the element array, a starting y, a step and a width, and pushes the four controls in order at y, y+step, y+2·step and y+3·step.

Passing y and step, not a fixed layout, keeps both menus' current coordinates exactly. The pause menu gets 8, 76, 144 and 212. The options screen gets -170, -100, -30 and 40, so the Controls and Back buttons that follow still line up. I'll declare the helper in the shared header with a short comment. A test should check that each scene keeps the same element names, order and y values as before.